The document list controller is tangled with the rest of the application. It drives the global main menu itself: it enables the File items and sets the category submenu's caption. It installs its own application-wide key filter. It hands other parts of the program its raw list widget to read, and it tells the editor how to track its own state.

I want the list to report what it knows and let the main window and the other parts act on it, so each can be tested alone.

Separately, snapshotting a selection of every record in a large archive makes the window hang, and that should stop.

Today the controller includes the main menu and the key-watch helpers directly. `enableFileMenu` writes five File items on `MainMenu::instance()`, and `setCategoryMenuText` renames the `FichierCategory` entry. `SubConnectDocList` puts a `KeyWatch` on `qApp` to catch Escape and Space, and `leaveDocumentView` asks `KeyWatch::windowHasKeys` about the dialog parent. `documentList()` gives out the `BVListBox` itself, so any folder holding the port can read the widget. The editor port is driven through `setDataNotSaved(true)` and `setRecordID`, which means the list decides the editor's internal state.

My plan is to reverse each of these dependencies. `BVListItems_EnableMenuItems` becomes a const query that returns `ListKeys::MenuStates`. The main window applies those states to its own menu instance, and I'll move the five setEnabled calls there. For the caption, I'll emit a `categoryCaptionRead` signal, which the main window connects to its menu. I'll route key watching and the has-keys check through the `WindowShell`, because the shell owns the window and knows whether it is frontmost. The controller then needs no global filter. The header menu will be parented through `shell.dialogOwner()` rather than `dialogParent()`. Instead of setting flags on the editor, I'll tell it what happened, with `formEdited()` and `removalAsked(id)`. The editor can then decide what that means for its own state.

To replace `documentList()`, I'll add narrow read-only queries to the port. These are `displayMode`, `selectedCount`, `currentRow` (the cells of the current row, or nullopt), `selectedRows` (row index plus cells) and `rowsComing`. `currentRow` has to guard both ends: it returns nothing when `ListIndex()` is negative or at or past `ListCount()`. `selectedRows` walks every row and copies cells. That is acceptable for the callers that used to read the widget, but it is not something to use on a huge selection. `rowsComing` answers true while a list read is pending, batches are still queued, or `TimerUpdateSearch` is active. Consumers can then wait instead of reading a half-filled list. The delete button will be connected to `ports.navigation->ButtonDelete_Action()` here. I'm doing this to keep the wiring with the other list buttons, though I still need to look at where it is connected now.

The hang comes from `showFirstPage`. When more than one row is selected, it loops over `selectedRows()` and calls `rowID(list, row)` for each one. That probably builds each row's ID from its cell text, so selecting a whole large archive means formatting one string per record. `BVListBox::SelectedIds()` already returns the IDs the store keeps, so I'll take that vector, reserve the set to its size, and insert the IDs directly. I'll keep the `SelCount() > 1` condition and the single-row path through `Cell(current, DocRow::CellID)` as they are.

Other code has to follow. The main window needs the new signal connection, the states helper and its own menu member, and whoever calls `BVListItems_EnableMenuItems` must now use the returned value. The editor and navigation ports gain the new members. The port test doubles must implement the new queries, drop `documentList()` and `navigationList()`, and add `ButtonDelete_Action`.

For tests, I want the port-contract check to confirm that getters hand out values or const references, never widgets. Against a filled list, `currentRow` should return nullopt with no current row, and the right cells otherwise. `selectedRows` should return selected rows in order with their cells. `categoryCaptionRead` should fire with the caption read from the archive. The returned menu states should match `ListKeys::menuStates` for the current index and selection count.